The path-joining test assumes the native separator is a forward slash and hard-codes "/a/b"-style expectations, so it fails on Windows. Since the test suite is now meant to run on Windows too, the test should check single-separator joining against whatever the native separator is.

Today the test asserts that PLAT_PATH_SEP equals '/' and compares PLAT_JoinPath results to literal strings such as "/a/b" and "/b". On a Windows build the native separator is probably a backslash, so those expectations are wrong there, even if the joiner behaves correctly. The helpers around the tests are already being moved off POSIX calls toward the platform layer, so this test needs the same treatment. Rather than adding per-platform branches with two sets of literals, I build the inputs and expected outputs from PLAT_PATH_SEP_STR.

The cases stay the same. A plain parent gains exactly one separator. A parent ending in a separator does not get a second one. An empty parent yields the child alone. A bare root joins without doubling. The PLAT_IsAnySeparator checks already hold on both platforms, since both slashes count and ':' does not, so they stay as they are. I also need to confirm that PLAT_PATH_SEP_STR exists in the path header.